While a dialog, menu or toolbar command is open (the customer list, Options, a confirmation), the automatic "Invia / Ricevi" exchange is held off until it closes. If the staff leave a window open, incoming bookings wait and the minute countdown stalls. The exchange should run on its minute regardless. Only the refresh of the main window should wait, and it should happen once when the last window closes. Two related fixes are also wanted. A start-up credit request that cannot run now should be retried at the next tick rather than lost. The busy pointer should appear only when processing a batch of SMS takes noticeably long, never for a single message.

Today `CicloScambio::sospendi` raises `sospensioni_` and stops `TimerInviaRicevi`. `nuovoMinuto` starts the timer only when no hold is active. `riprendi` re-arms the timer when the count returns to zero, using `armaResto` against `fineMinuto_` or a fresh minute. So every dialog freezes the timer, and the exchange only catches up when the dialog closes. The existing tests pin exactly that behaviour: the minute counted across a hold, nested holds keeping the timer stopped, a command during the exchange not re-arming, a due exchange deferred while a gateway works. A dialog open for a long time therefore delays receiving bookings for just as long.

The hold exists for a real reason. A refresh rebuilding the lists under an open dialog would disturb what the staff are doing. That concern covers the view, not the exchange. So I keep the hold count but let it hold only the refresh. `sospendi` will just count, and `nuovoMinuto` will always start the timer. A new `rinfresca` will call `CreaVista` directly when nothing holds, or set `vistaRinviata_` when something does. `riprendi` will then run the deferred `CreaVista` exactly once when the last hold ends. I considered keeping the timer stopped and only firing it more promptly on resume. That still leaves the exchange at the mercy of a forgotten dialog, so I reject it.

Edge cases. Nested holds must defer the refresh until the outermost resume, and an unmatched resume must neither refresh nor leave a debt; the `sospensioni_ > 0` guard and `std::exchange` on the flag give that. `azzera` must clear the flag too. `riprendi` still leaves arming to the exchange while `inScambio_` is set, and otherwise calls `armaResto`, or `nuovoMinuto` when `fineMinuto_` is not set. That keeps the overdue-tick path for the case where the clock jumped while a modal loop ran no events. The panel text should not claim anything is suspended.

Other code has to follow. `BarraComandi::esegui` will no longer call `fermaTimerInviaRicevi` for `Comando::InviaRicevi`, so that it can show new bookings before sending. The window test for a dialog open past the due time must now expect the timer to stay armed. The terminal-listening object probably needs its `CreaVista` routed through `rinfresca`, so that refreshes it triggers are held the same way.

Two smaller needs go with this. First, at start-up the credit request can meet statements being grouped in an open transaction, where nothing can be launched. `TimerFirstTime` must stay active, and the request must be retried at its next tick, not marked done. Second, the listening's batch processing should raise the busy pointer only once a batch outlasts a configurable moment, and lower it afterwards. A single SMS handled quickly must never make the pointer flicker.

The tests should cover each of these. With two nested holds, the timer stays active and the tick launches "|IN" with no refresh. The first resume still does not refresh, the second refreshes once, and an extra resume adds nothing. For the credit request, opening a `Transazione` and calling `TimerFirstTime_Timer` launches nothing, leaves `creditoChiesto` false and keeps the timer running. After the transaction is confirmed, "|CRE" arrives. For the pointer, three waiting SMS processed with a moment of 0 give true then false, and with a minute give no pointer at all. Both cases refresh once, report "Nessuna nuova prenotazione", and leave no row with stato 0. A second pass with nothing waiting returns false and does not refresh.